The command-line tool cannot produce the parameter report of a project file. That report is only reachable through the overview window's Export. It also cannot search a project's parameters.

Scripted and batch users need two new commands. The first is `export FILE.KX3 --format … --out FILE`, covering the same eleven formats as the overview's Export, with optional view, search text, title info, advanced and yes options. The second is `search FILE.KX3 TEXT [--advanced]`, which lists the overview lines matching TEXT, with terms joined by +. Export must work on headless machines with no display.

Today main builds a plain QCoreApplication for every command and dispatches through the kCommands table, which pairs a name and a usage line with a run function. The overview window is gaining a real parameter report: full printout, preview, printer setup and an Export menu with eleven formats. The CLI should offer the same report from a project file, along with the parameter search. I will add two entries, "export" and "search", pointing at kx::runExportCommand and kx::runSearchCommand, which live in a new cli/ReportCommands.h. The usage text is multi-line for export, so printUsage has to cope with the embedded line breaks. That needs a look.

The catch is painting. Reports are drawn with fonts, and QFont/QPainter need a QGuiApplication; a QCoreApplication is not enough. I don't want every command to pay for a GUI application or to depend on a display. So I decide from argv[1] before constructing anything. Only "export" gets a QGuiApplication, and the rest keep QCoreApplication. I hold the app in a std::unique_ptr<QCoreApplication> so the rest of main stays the same. For headless use I set QT_QPA_PLATFORM to "offscreen" when it is empty. A user who has set a platform keeps it. "search" only matches text, so it stays on the core application.

Tests should check several things. Export should run with no display and no QT_QPA_PLATFORM set. An explicitly set platform should not be overridden. Search should produce the same lines as the overview's search view for a given text and --advanced. The usage listing should show both new commands.